In the contract-expiry reminder window, pressing 设置 saves the clerk's days and on/off choice over whatever is in the database. If another workstation changed or created the same post's reminder setting after this window loaded, that change is silently lost. Instead, the clerk should be told that someone else changed the setting, nothing should be written, and the typed days should stay in the box. Pressing 设置 again should then save them deliberately.

Today Command3_Click validates Text1 and calls saveReminderSetting with the department, post, days and the checkbox state. That call edits the first row for the department and post, or adds one if there is none, without looking at what is there. 加载到期合同 reads the setting through reminderSetting, but the window forgets it. So a row edited elsewhere in the meantime is overwritten. A row added elsewhere when there was none at load is also a problem, probably leading to a duplicate or an overwrite. I keep the loaded value as m_loadedSetting, comparable through a defaulted operator== on ReminderSetting. The save then takes it as the expected state and returns Saved or Changed instead of a count. Re-reading inside the click just before saving would leave the race open, so the check belongs in the save itself.

On Changed, I re-read the setting, refresh m_loadedSetting and show the message without reloading, so Text1 keeps the typed 5. A second click then matches the fresh state and saves, which is the clerk choosing their own value over the other workstation's. The test covers both a row edited elsewhere (10 changed to 20) and a row added elsewhere (none at load). After the first click it checks that exactly one row exists, holding 20, and that the message text appears. After the second click it checks that one row exists, now holding 5.